Effect sheets are never loaded or released by the play scene, so effects have no pictures to draw from. Pictures shown during play are not cleaned up when the scene ends. Play should load the effect sheets on entry and free them, along with any pictures, on exit, so nothing leaks between scenes.

Right now the play scene's Init calls PrepareShotSheets and LoadCharaExcSheets before ResetPlayState. The destructor releases the play surfaces and the chara-exc vector, but nothing fills or frees g_EffectSD and g_EffectSDInfo. The surface manager still restores g_EffectSD when surfaces are lost. Pictures now sit in the scene's own list, each holding its surface, and the scene restores them itself, so they have to be dropped when the scene goes away. I load the effect sheets in Init right after the chara-exc sheets, through the same loader path. In the destructor I call ClearPictures first, while the scene still owns the list.

After that I release g_EffectSD and clear both vectors. This matches what is already done for g_CharaExcSD, so a later Init or another scene never sees stale or dangling sheet records. The loader also releases the old sheets before it reloads, so running Init twice is harmless. A test should check three things: the effect vectors are empty after the scene is destroyed, they are filled after Init, and no picture surfaces remain once play is torn down.